The progress-bar test that checks the percentage text ("50%") drawn over a solid bar is brittle. It expects every pixel of the bar to be exactly the filled colour or the empty colour. On systems where text is drawn smoothed, the glyph edges come out as blends of the two colours, and the test fails even though the bar renders correctly. The test should accept anti-aliased text. It must still catch real mistakes: stray colours, text pixels outside where the text belongs, and text that is not drawn in the other part's colour on each side of the fill edge.

Today the second half of SolidBarWithoutAndWithText turns on show-percent at 50% and paints into a 100×20 canvas. It then demands that each pixel equal RGB(255,0,0) or RGB(0,255,0). It counts green pixels left of x=50 and red pixels from x=50 on, and requires both counts to be positive. The exact-colour check assumes text is drawn aliased. With ClearType or greyscale smoothing, glyph edges blend red and green, so the assertion fires on pixels that are perfectly legitimate.

Simply dropping the colour check would let far too much through, so I want looser checks that still mean something. Any blend of pure red and pure green has zero blue, so every pixel must have GetBValue equal to 0. Outside the text the bar must stay exactly its part's colour. That needs the text's box, which I get by selecting the bar's font (bar.GetFont()->Handle()) into a screen DC and calling GetTextExtentPoint32A on "50%". I assert the width is positive so a failed measurement is not silently ignored.

I centre the box at x=50 and vertically in the 20-pixel height, and pad it by a pixel or two, because smoothing can spill slightly past the measured extent. Rounding from extent.cx/2 is another reason for the padding. Over the whole canvas, the inverse-colour counts become comparisons rather than equality: green dominating red on the filled side, red dominating green on the empty side. This keeps the original intent that text inverts across the edge. It also no longer depends on any pixel hitting a pure colour.

The font is restored and the DC released, so the test leaks nothing. The first half of the test, the bar without text, keeps its exact per-column check, since no text is involved there.